A book list can name items of seven kinds today: lessons and Tang poems, exercise books, texts, drawings, jpg pictures, question cards and card sets, and character tables. Three kinds users already print on their own cannot go into a book yet. These are idiom fill-in puzzles (成语填空), Schulte tables (舒尔特表) and arithmetic drills (算术练习题). A book line of these kinds should print its pages in list order, with page numbering that runs on across the whole book. Users want to put these exercises together with the other materials in one printed book.

Right now a book is built from BookKinds(). That table maps each kind label to a maker function taking a BookStep. Each maker wraps a sheet item in a BookPart subclass, such as PicturePart holding a JpgItem. Each part has PageCount, a DrawPage that sets up the device and draws, and SetAdvert. A kind missing from the table has no maker, so a line naming 成语填空, 舒尔特表 or 算术练习题 cannot become part of a book. The gap is three missing table entries and three missing parts. The items themselves (PuzzleItem, ShuErTeItem, ShuXueTiItem) probably already exist for the standalone path.

Each new part follows the existing pattern: it holds the item and forwards the three virtuals to it. The wrappers are thin, so I keep one class per item, like the existing ones, and do not write a generic template. The real work is in how each item gets its content. Judging by their constructors, the puzzle and drill items take a ContentTextsFetcher. I build it from the item's own ContentTransfer, from its static Transfer(), with pool and library taken from the book's SheetTransfer. That way the book's content source is used, not whatever default the item carries. A small TextsFetcher helper does that override and wraps it in TransactionTextsFetcher. It is a plain free function and needs no capture of the step.

The Schulte item is different. Its ContentReader takes an id and fills one string. I give it a lambda that copies the SheetTransfer by value, opens a session, and calls GetContent. It maps a result of 1 to 1 and anything else to 0, and drops the annotations. Copying the transfer matters because the lambda may outlive the step. The Schulte maker also reports progress, at 0.0 before preparing and 1.0 after, since opening a session can take a while. It sets the table size from the line's parameter using LeadingInt(Trimmed(...)). I still need to check what the item does with zero or junk, because a blank parameter gives whatever LeadingInt returns. The puzzle and drill makers send no progress of their own, as far as these makers go.

The counts are set from step.line.count: SetPages for the puzzle and Schulte items, SetSets for the drill. The puzzle and drill items get SetPageNumbers(false). The book puts on continuous numbering, so the item's own per-sheet numbers would clash. The Schulte item has no such call. I should confirm it draws no page numbers of its own. Prepare takes the key, title, segment and window for puzzle and drill, and only key and title for Schulte. Any result other than 1 returns nullptr, like the existing makers, so the caller's failure handling stays the same. The Schulte maker returns before its final progress message on failure.

In the table I add the three labels and their makers. Each label is unique, so lookup by name is not ambiguous. The order of the table should not affect page order, which follows the list.

The existing book test, which prints one of each kind, should gain a line for each new kind, with a marker on each page showing its title. It should check that the pages come in list order and that the page numbers keep running. The test list's last column goes from 0 to 5. The new items probably need a non-zero value there, most likely the Schulte table size. That also tests that the parameter actually reaches the item.